When musalbum-import is given a bad command line, it only prints the general usage text and exits with status 2. It never says what was wrong: an unknown option, a --codepage value it does not recognise, a missing or extra file. The other tools behave the same way, so someone who mistypes has to work out the fault alone. A wrong line should begin with "musalbum-import: " and name the fault in the interface language, then give the usage. The exit status stays 2, and import should behave like the other command-line tools here.

Right now main gets its command line from the tool-local ReadCommandLine in tools/command_line.h. It passes in a fixed two-string array for the files and a callback that answers NotMine, Wrong, Taken or TakenWithValue. The result is a bare CommandLine value. When it is Wrong, Usage prints WrongUsageText for Program::Import, and that text has no word about which argument failed. The reader collapses every fault into one state, so the reason is lost before main ever sees it.

I'm moving import onto the shared reader in core/cli/command_line.h, the same one the build tool is switching to. It takes the program, argc and argv, and the expected file count, which is 2. It returns a ReadLine with the kind, the wrong text and the files, and Usage passes the wrong text to WrongLineText. The callback gets simpler, and I take that to mean the core reader now knows each tool's option names and which ones take a value. So the callback only sees "--codepage" and "--extract-covers" and no longer checks for a null value. The --codepage branch calls CodePageOfFlag(value) directly and reports WrongValue when the value doesn't parse. That lets the message name the offending option rather than the whole line. It is worth checking that the core reader rejects a missing value itself and never hands the callback null for --codepage. The files then come from line.files, still used as folder and albumFile.

The edge cases are an unknown option, a bad codepage, too few files and too many files. All must exit with 2 and a message that names the fault. The import tool's failure test should expect stderr to start with "musalbum-import: " and to contain "\nUsage: musalbum-import", so the fault line comes first and the usage follows.